The room visualiser misbehaves at the top of its zoom range and when zooming mid-drag. In the largest rooms at the largest zoom, the room's sides can reach 65536 pixels. The size calculation there goes wrong, so the far corner and the microphone placed there may not be laid out or painted correctly.

Separately, if I hold a microphone and zoom with the wheel without moving the mouse, the object does not stay under my pointer. Releasing it may then fail to save where it ended up.

Zooming should keep a held object under the still pointer and let the drag continue from there. Releasing should always record its position.

In `resized`, the room computes `diagonal` as the square root of the sum of the squared width and height, all in int arithmetic. The sides can reach 65536 pixels, so those squares no longer fit an int and the sum overflows before it is ever converted to float. I'll compute it as `std::hypot` in double and then narrow to float. That avoids the overflow and keeps precision for large sides. The view position in `setZoom` has a similar concern: it multiplies `getWidth() - 1` by a ratio in float. At tens of thousands of pixels, float rounding can land the view a pixel off, so I'll do that product in double before rounding.

The held-object problem comes from how `setZoom` relates to dragging. `layOut()` probably re-places every object from its room coordinates at the new scale. Meanwhile `dragStart` and `objectStart` still hold pixel positions at the old scale, so the next `mouseDrag` would move the object relative to stale anchors and it would jump. My fix is to note the held object (the `hovered` one while `dragging`) and its grip offset from the zoom point before relaying out. After the new view position is set, I read back where the pointer now sits in room coordinates and put the object at that pointer plus the grip. Then I reset `dragStart` and `objectStart` to these new values so the drag carries on from there.

I take the pointer from the actual view position rather than the one I asked for, because the viewport clamps at its edges. Near a border the pointer's room point shifts, and the object must follow the pointer, not the intended spot.

Resetting `objectStart` creates a problem on release. A release with no further motion would find the position unchanged and skip `commit`, even though the zoom really moved the object. So I'll keep a `zoomedWhileHeld` flag: cleared in `mouseDown`, set in `setZoom` while holding, and consumed in `mouseUp` to force the commit.

Tests should pin two things. First, a 20 by 20 room zoomed step by step to 512 at its bottom-right corner. There the sides are large enough that twice their square exceeds the int maximum. The width, height and diagonal should be right, the view should end at the far corner, and the microphone should be painted there. Second, press and drag a microphone, wheel-zoom in place, and check that it stays within a pixel of the still pointer.